Several source lines in the polygon-drawing code, and in the code and tests around it, run past the narrower column limit we now want, at roughly a hundred characters. Some wrapped parameter lists also sit out of line with their opening parenthesis. The code should be rewrapped so that every line fits the limit and wrapping is consistent across the drawing sources and tests. Nothing may change in what is drawn or how fast. This matters for readability in side-by-side review and for keeping formatter checks clean.

The code here paints polygons. Small handles flat or tiny shapes. AnyPolygon switches on the point count. QuadElsewhere is a deliberately out-of-line fallback for quads. The quad path sends flat, zigzag or far-out quads to QuadElsewhere when any bound passes kPenChainReach. None of that logic is wrong. The issue is that the signatures of Small, AnyPolygon and QuadElsewhere, and that long bounds condition, are wider than the column limit we are moving to.

I'll let the formatter do the wrapping rather than hand-edit, so the result is reproducible. The formatter packs parameters up to the limit and indents continuation lines under the opening parenthesis. It breaks the bounds condition after an || operator, keeping the X pair together on the first line and the Y pair on the second. The attributes stay exactly as they are, [[gnu::noinline]] on AnyPolygon and QuadElsewhere and the inline template on Small, because dropping them would change code size and speed. Only whitespace moves, so behaviour cannot change.

Other files get the same treatment. That covers the monotone fill, the quad row fillers and QuadSides lambdas, the scanline Scan and its insertion sort, the pen-chain row loops, and a couple of tests. Where old continuation lines were misaligned, the formatter also brings them under their opening parenthesis. No new test is needed. The existing drawing and range tests should pass untouched, and a formatter check over these files should report nothing to change.